The command-line tool's --server option only takes a dotted IPv4 address, with an optional port. A user cannot point it at a service host by name, or at an IPv6 address. The built-in default endpoint is also printed in the help as a raw IPv4 dotted quad. The tool should accept a host name, an IPv4 address, or an IPv6 address in brackets when a port follows. Its help text should describe those forms and show the default. This matters because real deployments are named hosts, and some run on IPv6.

Today ParseServer splits the text at the last colon. It parses the digits after it with from_chars, rejecting an empty port, trailing junk, 0, or anything above 65535. It then demands that the rest pass inet_pton for AF_INET, and builds a SocketAddress from the result. This design rules out names outright. It also rules out IPv6, because an IPv6 literal is full of colons and splitting at the last one breaks it apart. The help text likewise formats the default through ServiceEndpoint().DottedQuad(), which assumes an IPv4 SocketAddress.

ServiceEndpoint now returns a HostAddress, and ParseHostAddress accepts a default port and an error string. So ParseServer should simply delegate to it, prefix "--server: " to whatever error comes back, and store the HostAddress in its endpoint parameter. That keeps one grammar shared with the GUI's new --host option, instead of a second hand-written parser here that would drift. The arpa/inet.h include is then no longer needed in this file. The help line changes to HOST[:PORT] with a short explanation of the accepted forms, and FormatHostAddress(ServiceEndpoint()) replaces the dotted-quad-plus-port string. I still need to check that whatever consumes the endpoint from Options, probably the connect path, now takes a HostAddress rather than a SocketAddress.

Edge cases belong to the shared parser but deserve tests through this entry point. These include a bare IPv6 literal without brackets, [v6]:port, a name with a port, an empty host, port 0, and a port over 65535. The old code rejected 0, and whether the shared parser still does needs a look. The tests should pin the usage exit code and that the message starts with "--server: ". The help output should also show the formatted default, with brackets when the default is IPv6.